Every listing run against a PostgreSQL server through Debian's psqlODBC leaves a `/tmp/psqlodbc_*.log` behind, and other users on the machine can read it. Turning logs off in our data source attributes does not stop it. The program should leave no such logs, and the system's ODBC setup should stay as it is.

Today `AtributosOdbcPostgres` already builds the data source with logs off. That is not enough. psqlODBC takes its default for logging from its own driver section in the system's odbcinst.ini, never from a data source. It also falls back on that default whenever no connection is open, and the closing of the last connection counts. Debian's section turns the communication log on, so a file still appears. Setting more attributes on the data source cannot reach that path.

What I can control is which odbcinst.ini unixODBC reads. When the system's psqlODBC section asks for a log, I make a private copy of the drivers file with psqlODBC's logs off and point ODBCSYSINI at it. The system's data sources must still come from the system's own file. unixODBC looks for its files only once, so this has to run before the first ODBC call, probably early in startup; that call site still needs checking. If the copy cannot be made, I leave everything as the system has it rather than fail the run. If the section asks for no log, I do nothing.

The test for this is the two-desk test. I give the copied executable a name with this process's pid and assert that no `psqlodbc_<that name>_*` file appears in `/tmp`. isql does not go through our program, so the test keeps expecting its closing note in the driver's log.